When WELD runs on a selection that includes open polylines, those polylines go into the area union along with the closed ones. That union breaks them, because an open line has no area to join. WELD should weld only the closed outlines and leave open polylines exactly as they were. It should also tell the user that some selected objects were open and were not welded, both in the log and with an on-screen message.

Today TakeSelectedPlines unlinks every selected ObjPline into the Start..End list. The only exception is a polyline an operation uses: that one makes WELD refuse, putting back the polylines taken so far and showing Msg[111]. Weld then runs an area union over the whole list, so a selected open polyline gets treated as an area and comes out mangled. I'll keep the refusal path as it is. Open polylines get a separate check before it: if EnPline.OpenPline(p) holds, the polyline stays in the drawing untouched and a counter goes up. The counter comes back through a new out parameter, which means ComWeld's call has to change too. Refusing the whole command would be the other option, but that is harsher than needed when the closed outlines can still be welded. After welding and redrawing, if the count is positive, I write "Err:Open polylines not welded (N)" to the log and show Msg[15] as an information dialog.

The test should select a circle and a crossing line, run WELD, and check these things. Two objects remain. The circle is still a circle of radius 5. The line is still open, with one segment and length 20. The log has the count 1. The responder's last shown message is "message:Jsou vybrány otevřené objekty -> OK", which pins down which text Msg[15] gives.